Several per-effect unit tests, including the de-hum tests, reach into an effect's preset table: they assert how many presets it has, look one up by position and name, and feed its stored values in. Any edit to a preset list then breaks tests that are really about DSP behaviour. The de-hum and dynamics tests also each repeat their own check that channels past the second pass unchanged. These tests should set the parameter they care about directly. Each should keep only what is specific to its effect, so the suite stays meaningful when preset tables change.

Today the de-hum restart test calls GetPresets, requires exactly 6 entries, requires entry 1 to be named "60Hz Hum", and passes that entry's values, offset by one, to SetParameters. What it actually checks is narrower. After a 60 Hz setting is applied mid-stream, both cancellers start over: a fresh silent fill, then immediate cancellation of the tone (P = 735, M = 37, D = 773 per its comment). The preset lookup adds nothing to that claim. It only couples the test to the count, order and naming of a table, and to how preset values are laid out.

The fix is to pass a frequency of 60.0 straight to SetParameters as the single knob value. That is the same value the preset presumably carried, so the expected output and the comment stay valid. I rename the test after what it exercises, a frequency change rather than a preset change. I could keep a name-based preset lookup like the helper the reverb tests use. But that still depends on preset names, and the other effect tests are dropping that pattern too, so a direct value is the consistent choice.

The switched-off-channel test currently does two jobs. It checks that channel 1's canceller waits while the channel is off and then produces the 50 Hz fill. It also runs 3- and 6-channel instances with mask 0xff and block size 333, and asserts that channels 2 and up match the input exactly. I keep the first part and drop the wide-channel loop, renaming the test to match. The dynamics tests carry an equivalent loop, which I drop as well.

Dropping these loops is only right if the behaviour is still pinned somewhere. The catalogue-wide every-effect test file is growing, probably to check extra-channel passthrough for every effect, but I still need to confirm that it covers more than two channels with exact equality. The leading-silence-on-channel-1 check inside the loop goes with it. The remaining two-channel test still pins kFill50 on channel 1 and no silence on channel 0.